People whose spreadsheets are set to a German or French locale write numbers with a comma as the decimal point. Today amplora-convert neither reads nor prints such numbers, so they have to convert every file by hand in both directions. We want an option that makes the converter read and print a decimal comma. The help text should document it, and should say that in CSV it can't share the comma with the field separator.

The help text in writeHelp lists the two usages and the options. It describes --delimiter as "one character, or tab". Elsewhere, the box texts come straight from typist.text with a point as the decimal separator. Output currently does both buffering and CSV fields, with a separator and separate(). I'm moving the CSV side into a CsvWriter, so Output becomes plain buffered output to a descriptor. writeHelp, writeBoxColumns and the table writer then take a CsvWriter&. In the help, --decimal-comma goes on both usage lines and gets its own option entry. That entry says that numbers both in and out use ",", and that with CSV it needs --delimiter ';' or tab. The --delimiter entry now says "printable character". That wording should match whatever check the option parser applies, which I still need to look at.

On output, the point in a box text becomes a comma. The CSV path only makes that copy when the option is on, because most runs write millions of fields. The reading carries decimalComma so that input can be parsed the same way. Tests should cover these cases: the help lines; a CSV run with --decimal-comma and ';'; the table output with a comma; refusal of --decimal-comma combined with a ',' delimiter; and plain runs whose output stays unchanged.